The status pane exposes its raw widgets, such as the message strip, labels and pictures, through public getters. Callers and tests reach inside it that way. The pane should hide these parts and offer only the operations others actually need: repainting the strip and letting the status line drag the window.

Today status_pane has eight inline accessors that hand out its children: strip() returns imgMessage, and the others return lblMessage, SelectedName, lblmycomputer and the four pictures. Anything holding the pane can poke at or restyle those widgets directly. The real outside needs seem to be narrow. Someone has to ask the message strip to redraw. The chrome probably needs the strip as a move handle so that presses and drags on the status line move the window the way the title strip does. So I'm dropping the getters and adding repaint(), which calls imgMessage->update(), and move_window_with(chrome_pane&), which hands imgMessage to chrome.add_move_handle. That means a forward declaration of chrome_pane in the header and an include of chrome_pane.h in the source.

Callers that used strip() for updates or move handles need rewiring, and I still need to check where those calls live. The tests that read label text or picture visibility can't keep the getters. I'm switching them to look parts up by object name through testing::part, for example "SelectedName", "lblmycomputer", "Selected_Nothing" and "lblMessage". They should still pin down the same texts and hidden states as before, which confirms the object names match the widgets.